The picture process's lockdown check only looks at descriptors below its new low limit, and it misses path handles, so a stray descriptor can go unnoticed. When lockdown fails, the log only learns that it failed. It should catch every descriptor and say what went wrong.

Today lockDown calls closefrom, lowers RLIMIT_NOFILE to descriptorLimit, installs the filter, and then probes each number below descriptorLimit with recv. This misses two cases. A descriptor opened on purpose at a high number still exists above the new limit, and the probe never looks there. A descriptor opened with O_PATH answers EBADF to recv, so the probe counts it as not held. The result is also only a bool, so the log cannot say why the process refused to serve. I will read the limit before lowering it and check every number below that earlier limit. For the held descriptors I keep recv. For every other number I use close, which sees every kind of descriptor; whatever it finds ends the process anyway. Both calls are already allowed, so the filter stays as it is.

lockDown will return a string: empty when everything held, otherwise a reason with the offending numbers or the strerror text. That string goes to the log. The closing step becomes its own function, closeOthers, which runs first, before anything of a picture is read. The callers need a look: they have to call closeOthers early and then log the string lockDown returns. Tests should cover three cases. A clean process gets an empty result. A high-numbered descriptor opened before lockDown is named as unlisted. An O_PATH descriptor is named as unlisted too.